Per-sample analysis does redundant work. Each engine column's value is looked up separately for every summary extreme and every limit watch, and fuel flow is rounded to tenths twice per sample, once by each sweep tracker. Long logs should be processed faster, with the same results. Flow should round identically everywhere, and an absurd flow value must not overflow.

Today `SweepTracker::Add` takes the raw sample and rounds its flow itself. It multiplies by ten, applies `std::lround`, narrows to `int32_t`, and negates the result when the tracker is not the lean one. `RunAccumulator::Add` calls this for both `leanSweeps_` and `richSweeps_`, so every sample is rounded twice. A flow value large enough to leave `int32_t`, or a NaN, goes through `lround` and the narrowing cast with no guard. I want the caller to round once and pass `flowTenths` in, so the tracker only applies the lean/rich sign. Any other caller of `SweepTracker::Add` probably needs the new argument too, which is worth a check. The rounding should go through the shared column helper, the same one behind the table's `Tenths`, so sweep flow and displayed flow cannot drift apart. That helper rounds half away from zero, as `lround` does, and saturates at ±2e9. NaN fails the range check and lands on the negative bound.

Leaving the rounding inside the tracker would keep the duplicated work and a second copy of the rounding rule. A test should check that sweeps found on ordinary logs are unchanged. It should also check that half-tenth flows round away from zero in both signs, that the rich tracker still sees negated flow, and that an out-of-range flow saturates rather than wrapping.